If the main window is closed while a command is running, it closes once that command finishes. That deferred close should happen exactly once. Repeated requests should not queue several separate closes, because each one runs the window's close handling and its prompts again.

Today `runCommand` checks `m_closeWhenDone` after the command and refresh. If the flag is set, it clears it and calls `QTimer::singleShot(0, this, &QWidget::close)`. Every such pass creates its own queued close. If `runCommand` completes more than once with the flag set before the event loop runs (probably through nested or back-to-back commands), several closes fire. Each one goes through the close path, which probably prompts the user through `IUserPrompts` again. Resetting the flag does not prevent this, because separate passes can set it anew.

I'll give the window one single-shot, zero-interval `QTimer` member. It is connected once, after `FormCreate()`, to `QWidget::close`. Calling `start()` on a timer that is already pending only restarts it, so any number of requests merge into one close. Keeping the timer as a member also ties it to the window's lifetime. The header needs the `QTimer` include and the member. A test should close the window during a command, let `runCommand` finish, and check that the close handling runs once, and also once when two requests land before the event loop turns.